Two rough edges in the preview pane. When I press F6 to move focus into the pane, the arrow and page keys do not scroll the page shown until I click it. When no palette is found for a picture, the message gives the search's raw description and points nowhere useful. Keyboard users should be able to scroll at once, and the missing-palette message should say plainly where the palette was looked for.

Right now SetPage switches the stack's current widget and shows or hides the zoom and back controls, but sets no focus proxy. The pane itself takes focus on F6, so key presses land on the pane and not on the text, hex or wave page that could scroll. I mean to make the shown page the pane's focus proxy each time the page changes, so F6 goes straight to it. Some pages may have a Qt::NoFocus policy, and a proxy that cannot take focus would swallow it. So I set the proxy only when the page accepts focus and clear it to nullptr otherwise. Clearing it also stops a stale proxy from pointing at a page that is now hidden.

For the palette message, found.description is still right when the user has picked a palette file in settings and that file failed, because its wording explains why. When kPaletteFile is empty, I instead name gfx/palette.lmp and the places searched: this pak, its game folder and id1. I leave out any mention of the Options dialog, since the button under the message is the way out. A test should check that F6 reaches the text page and that the message follows whether kPaletteFile is set.